Today the TXT importer pops up messages to the reader by itself: about a file that is not text or is blank, a name that cannot be decoded, a folder that cannot be written, or a folder import that stops at its file limit. Because of that, whoever runs an import cannot decide when or how those problems are shown, and the importer cannot be run or tested without a message box. The importer should stay silent. It should hand back everything an import produced: the books filed, why it stopped, and the problems met, in the order they happened.

Right now the importer keeps its results in books_ and stop_, and callers read them through books() and stopReason() once the job is done. Those callers are LibraryCommands::runImport and ImportNovelDialog::startImport. The problems themselves never reach a caller. The comments on NotText, Blank, UndecodableName, the page-write failure and the folder-limit stop all say the importer refuses "with a message", so the message is shown at the point where the problem is found. That ties import logic to the UI, and the caller is left holding only the books and the stop reason. The update client has the same habit and is getting its own collect-and-take treatment, which I leave to that file.

I'll add a QStringList problems_ next to stop_, plus noteProblem() to append to it and problems() to read it. I'll also add an ImportOutcome struct that bundles books, stop and problems, along with an outcome() accessor that returns all three. Callers then take one value and pass it along. runImport moves it into importEnded, the dialog's imported signal carries it, and finishImport shows each problem before it settles a cancel. I could have kept two or three separate getters and widened every signature, but that spreads the same triple across every hop, and a later field would mean touching all of them again. A struct with a default stop of Imported also gives callers an "empty outcome" that is correct before anything runs.

Order matters. A folder import can pass over several files, hit an unwritable folder, and then emit the one summary naming undecodable names. The problems have to come out oldest first, so I append and never sort. outcome() returns a copy, so the problems are not cleared between runs. That's fine because each run builds a fresh TxtImporter. Every place in the .cpp that now calls showMessage needs to switch to noteProblem, and I'll update the header comments from "message" to "problem". The dialog's failure to start is a separate path: it reports through the returned status's why(), not through problems.

A test should import a folder holding a blank file, a binary file and an unwritable target, then check that no message is shown. It should check that outcome().problems lists those problems in the order they occurred, that stop is WriteFailed, and that books holds what was filed before the stop. A plain successful import should leave problems empty.